Three places set a localized caption on a button, label or group box, each with its own copy of the same type-switch. Dialog_MostraOggetti's copy only handles push buttons, so tagged check boxes or radio buttons get no text. All dialogs should caption controls the same way.

Dialog_FontEditor loops over its texts table and casts each widget to QAbstractButton, QLabel or QGroupBox, then calls setText or setTitle. Dialog_MostraOggetti::ApplyCaptions does the same for children with a "uiText" property, but its first cast is to QPushButton. That means any other QAbstractButton carrying that property silently keeps its old text. Principale already has the right version, SetCaption, but it is stuck in an anonymous namespace. I will move that function into the shared widgets helpers and declare it in their header, with a forward declaration of QString. I prefer this to fixing each copy in place, because the copies have already drifted apart.

The shared source file needs the QAbstractButton and QGroupBox includes. Principale's local definition goes, and its includes probably need a look. The font editor and ApplyCaptions then each become a single call. A control of any other type stays unchanged, as before. A test should check that a check box, a label and a group box all receive the text, and that a line edit is left untouched.